The settings-read benchmark still silences output through process-wide globals: a send-frame thread it deletes and a UDP client it deactivates. Output now lives in an engine owned by the main form. The benchmark should stop the form's own output the same way, so that nothing is sent while it measures reading settings.

Today the benchmark builds a TfmMain and then deletes the global SendFrameThread, nulls it, and calls SetActive(false) on the global UDPClient. That way no packets go out while shapes that may name any host are read. The other benchmarks are moving from these globals (SendFrame, UDPClient, OutputState's FrameRequested and StartUniverse) to a TOutputEngine. The form reaches it as Form.Engine. So this file should stop through the engine too, rather than reaching around it to globals that probably no longer own the thread. I'll call Form.Engine->EndStreamsAndStop with a zero-millisecond wait. The zero wait should mean no lingering for stream termination. Whether that call still emits end-of-stream packets needs a look, given the "nothing is sent" promise.

The includes change to output/OutputEngine.h alone. It is probably worth checking that the engine tolerates later settings reads touching output state after it has stopped. A run of the benchmark inside the isolated net should show no outgoing datagrams. It should also show the timing loop over SettingsBytes unaffected.